Thumbnail lookup throws away valid cached thumbnails when their metadata is stored compressed. The PNG text reader only understands tEXt chunks and uncompressed iTXt chunks. It ignores zTXt chunks and compressed iTXt chunks completely. A thumbnailer that writes Thumb::MTime or Thumb::URI that way makes every one of its thumbnails look stale, so we regenerate or go without them. All three text chunk forms should be read, compressed text included. Corrupt or absurdly large compressed text should simply be ignored, and the reader must not fail because of it.

Right now kzReadPNGTextChunks walks the chunk headers. It reads only tEXt and iTXt chunks up to kMaxTextChunk bytes and skips everything else. For tEXt it takes the bytes after the keyword's NUL. For iTXt it accepts the chunk only when the compression flag is zero, then skips the language tag and the translated keyword. zTXt is never read, and compressed iTXt is silently dropped. kzFindValidThumbnail then looks for Thumb::MTime, and a thumbnail without it is skipped. That explains the rejected thumbnails: the metadata is present, but in a form we never decode.

I want to pull the per-chunk decoding out of the read loop into a small helper that handles all three types and reports failure. The loop then stays about framing and seeking only: read the chunk, hand it over, insert the pair on success, skip the CRC. Adding zTXt to the accepted types is a one-word change in the loop. Parsing stays inline in spirit, just moved. For tEXt the behaviour is unchanged, including rejecting an empty keyword (NUL at position 0). For uncompressed iTXt the bounds are the same as before: the byte after the flag must exist, and the language search starts at nul + 3.

For inflation I'll use qUncompress rather than bringing in zlib directly. Its quirk is that it expects a four-byte big-endian size in front of the zlib stream. PNG text chunks carry no such size, so I prefix a guess of 4096; qUncompress grows its buffer when the guess is too small. On bad data it returns a null array, which I use as the failure signal. Whether an empty but valid stream comes back null or empty probably needs a quick look; at worst such a chunk is dropped. After inflating, anything over a 1 MiB cap is discarded. The cap only limits what ends up in the output hash, because qUncompress has already done the full inflation by then. zTXt requires method byte 0. Compressed iTXt likewise requires its method byte to be 0; otherwise the chunk is rejected rather than guessed at.

Edge cases: a zTXt with nothing after the keyword's NUL fails the bounds check. An iTXt missing either of its two trailing NULs is rejected. Truncated zlib data yields null and is skipped. None of these abort the whole read; only a short read of the chunk body ends the loop, as before. The compressed size is still bounded by kMaxTextChunk, since that check happens before the body is read.

While here, I'll simplify the mtime check in kzFindValidThumbnail. It currently parses the stored value to a number, formats it back, and compares strings with the formatted st.mtime.tv_sec. Comparing the parsed integer directly with tv_sec is equivalent and clearer, and the precomputed mtime string goes away. The header comment for kzReadPNGTextChunks has to stop saying that only uncompressed iTXt is read. It should list tEXt, zTXt and iTXt and note that iTXt text is UTF-8.

Tests should build small PNGs in memory. Cases to cover: a zTXt Thumb::MTime that now validates a thumbnail; a compressed iTXt that decodes; an uncompressed iTXt that still works; a zTXt or iTXt with a nonzero method byte that is ignored; corrupt zlib data that is ignored while other chunks in the same file are still returned; and text that inflates past the cap and is dropped. One more case: an mtime mismatch, or surrounding whitespace in the stored value, still behaves as before.